The shared helpers for the OpenGL view tests are too wordy for the tests that are coming. Every test spells out its own mouse press, move and release, projects model points to pixels by hand, and cannot easily build a curved surface to look at. I want a compact set of helpers that makes these tests short: dragging with one button, a tessellated height-field surface, picking and sampling colours at model coordinates, and running several dialog commands in one call. The colour match should also be a little stricter, so a wrong shade is caught and not passed as close enough.

The fixture header gives the 3D view tests a small toolkit. It has pixel sampling and colour classifiers (`IsBlack`, `IsYellow`, `IsRed`, `IsBlue`), an `AnyNear` that loops over a square around a point, `CountIn` over a rectangle, a single-event `SendMouse`, `SendWheel`, `MakeTriangleModel` (which takes an optional material and works out each face normal with an inline cross product), and a fixture whose `Pixel(x, y)` maps a z=0 model point to a view pixel using `Zoom()` and `PanTarget()`. Each test that drags has to call `SendMouse` three times. A test that wants a curved surface has to build the triangles itself.

I want the helpers to match what the tests do. `Drag` wraps press, move and release for one button. Press and release carry the button. The move sends `Qt::NoButton` as the button and the held button in the buttons mask, which is how Qt reports a drag move. Release clears the mask. `SendMouse` goes away, so any test still calling it has to move to `Drag`. `AnyNear` is the same square test written as a `CountIn` over a rectangle of side 2·radius+1 centred on the point. `CountIn` already clips to the image, which matches the old `contains` check. `IsRed` and `IsBlue` go, and any remaining user of them needs a look first. `Near`'s default tolerance goes from 4 to 3. That is stricter, and existing expectations that used the default should be checked against it.

`MakeTriangleModel` loses its material parameter and always uses `modelMaterial::Surface()`. Callers that pass a material have to change, so I need to search for them. Instead of the hand-written cross product I call `TriangleNormal`, which I believe exists in the model code and still needs a look. The old code computed (b−a)×(c−b), which equals (b−a)×(c−a). So `TriangleNormal` has to give the same orientation, and I should check whether it normalises, because the old vector was unnormalised. The vertex layout stays the same: three unshared vertices per face, face k using indices 3k..3k+2 and normal k, and one group listing the faces in order.

`MakeGridModel` meshes a sag z(x, y) over [−half, half]² as n×n cells, each split into two triangles. Both triangles wind counter-clockwise in x-y, so a flat sag gives normals facing +z, and the surface faces a viewer looking down the z axis. The sag is a plain function pointer, so only captureless lambdas or free functions fit. That is enough for fixed test surfaces and keeps the helper simple. With n cells there are n+1 sample points per side, and the edges land exactly on ±half.

On the fixture, `Pixel` takes a `QPointF`, so existing `Pixel(x, y)` calls need updating. Its comment should say only "no rotation", because it already respects the pan target rather than assuming Reset's origin. `Centre`, `At` (sample the colour at a model point), `PickAt` (forward the projected pixel to `dialog->PickAt`) and `Run` (call `RunCommand` for a list of ids) cut repetition out of the tests.

I also drop includes that look unused. `QWheelEvent` is still used by `SendWheel`, and `QImage`, `std::unique_ptr` and `std::vector` are still used too, so they probably arrive through the Qt or view headers. The file has to compile on its own, so I need to confirm that. Tests built on this should cover a flat grid picked at its centre, a drag that changes the rendered image, and colour checks at projected model points under the tighter tolerance.